Native buttons (push buttons, check boxes and radio buttons) are sized from their caption as measured in the surrounding container's graphics context, in whatever font that context currently holds. The control itself draws its caption in the dialog font, so if the container's context holds a different font the button is sized wrongly. A narrow font truncates the caption visibly. Each button should fit its caption as it actually draws it, in the font the control reports for itself, no matter what the surroundings' context has selected.

Today `measureCaption` takes the container's graphics context, asks the caption for its extent there, clamps it to `limit`, and only then sends WM_SETFONT with DEFAULT_GUI_FONT to the control. Two things are wrong with that order. The measurement uses whatever font happens to be selected in the container's DC, which may have nothing to do with the control. And the font the control ends up drawing with is assigned after the size has already been decided. A container that left a narrow font selected makes every button too small for its own text.

I will move the font assignment to the front. I send WM_SETFONT with the stock dialog font, then ask the control back with WM_GETFONT, and prefer that answer in case the control kept or substituted its own font. I take the HDC behind the GC through `deviceContextOf` (from Drawing.h), select that font for the duration of the measurement, and restore the previous object right afterwards so the container's context is left as it was. I switch from `caption.extent` to `caption.measure` so the label measures in the current selection instead of caching a previous result. I still need to confirm that is what `measure` does. I considered measuring in a private memory DC instead. Selecting into the container's context keeps the GC's own bookkeeping intact and needs no extra DC, and restoring the old object covers the side effect. There are edge cases. Without a handle, I fall back to the stock font. If there is no DC or no font, I skip the select. The zero result without a container stays as it is. The comment on `captionExtent` in the header also needs updating.

The test should select a deliberately tiny font (CreateFontA with -6 height, width 2) into the outer DC, then lay out a push button with a tiny configured rect, a check box and a radio button, all captioned "Custom setting". It should measure the same string in a separate compatible DC using each control's WM_GETFONT font, and expect the placed size to equal that extent plus the per-kind margins: 8 by 10 for the push button, 20 by 8 for the box and the radio. The test must restore and delete its font afterwards. I will also update the file's header comment to describe sizing against the control's own font.